When a session starts on a link not yet known to be paced and the link later turns out to be paced, the outgoing queue misjudges what the engine already holds for the user. Frames sent before pacing are not counted, so the queue either floods the engine or takes the engine's count as a baseline that silently swallows the user's own frames. Once the link becomes paced, nothing more should go out until the engine has reported how many frames it holds. The queue should stay busy meanwhile, and that report should be read correctly.

Right now the queue only learns about frames through `sent`, and `Session::pump` calls that only when `limit > 0`. On an unpaced link the pieces go out and the queue records nothing. When the link later becomes paced, `take` sees `m_outstanding` at zero and hands over up to `limit` pieces straight away, even though the engine may still hold earlier frames. `answered` has a second problem. It takes the first count as `m_offset`, on the assumption that the count only reflects frames from a previous link. That holds only if the question went out before anything was sent. Once unpaced frames have gone, the count belongs to this user, and taking it as the offset hides those frames.

So I need to track whether anything was ever sent, through `sent` when the count is nonzero and through a small unpaced notice from `Session`. I also need a flag for "count not known yet", which is set when the link becomes paced only if something went before. While that flag is set, `take` returns nothing for a paced limit and `busy` reports true. `answered` clears the flag. I also record in `asked` whether the question went out before any frame. On the first answer, the offset is the count only when it was asked first; otherwise the offset is 0. Later answers keep the existing minimum rule. I prefer this to guessing at outstanding frames, because only the engine knows that number.

`Session` gains a handler for the link becoming paced. It shrinks the receive buffer, marks the count unknown, asks the engine, and pumps. Tests should pin these down. If there was no prior send, pacing does not block. After an unpaced send, `take` yields nothing until `answered`. The offset is 0 when the first question followed a send, and equals the count when it preceded every send.